With quick rotation on, every actor frame gets sixteen turned copies at its full size. A very large frame, for example one wider than the widest display mode, makes these copies take far more memory than the prepared pictures may use, so the show cannot be prepared at all. The copies should be made from a smaller version of the frame, no larger than a given side. The frame itself should keep its size.

Today `MakeRotationSet()` turns the frame as it is. It produces 16 copies on a canvas sized from the frame, with `squareCanvas` giving a square one. The planner in `PrepareActorImages` counts those copies against the picture budget, so a frame that is huge in one direction makes the copies dominate the total. I want `MakeRotationSet` to accept a largest side. It should scale the picture down to fit within that side, keeping its proportions, and then turn that scaled picture on a canvas as wide as the result. The frame's own pixels and `Width()` must stay as they are, because plain drawing still uses them. I prefer scaling before turning over shrinking each turned copy afterwards: the turning work then runs on fewer pixels, and every copy comes from the same sampled source. Limiting the copies, not the frame, is also what lets `PrepareActorImages` pick a side that fits the budget while the frames keep the size they are prepared at.

The test should pin down several things. An 8 x 4 frame limited to 4 should give 16 copies of 4 x 4. The unturned copy should hold the scaled 4 x 2 picture, taken from the odd pixels and odd rows, centred in storage rows 1 and 2. The frame should still be 8 wide. A frame that already fits within the side must give the same copies as calling `MakeRotationSet()` with no limit, so that ordinary pictures do not change.